Every grouped input widget (radio-button group, checkbox group, combo box, up-down) repeats the same hand-written logic for deciding whether the user really left it: event-type check, cast, focus-reason check, and a scan of the group for the new focus widget. These copies should share one definition so that they cannot drift apart, while behaviour stays the same.

Today COptionButton::eventFilter checks for QEvent::FocusOut, casts to QFocusEvent and calls LeavesByUser, then loops over m_Buttons comparing each against QApplication::focusWidget() and returns false if focus only moved inside the group. This covers arrow keys moving between radio buttons. CCheckBox does the same over m_Boxes, CComboBox repeats the type test for both FocusIn and FocusOut before the cast, and CUpDown casts inside its FocusOut case. Each caller has to remember to check the type before the cast, and the group scan exists twice.

I'll move this into FocusValidation: LeavesByUser becomes IsUserFocusChange, which checks the event type itself before reading the reason. Next to it go FocusLeftByUser for the FocusOut-only case and HasFocusAmong for the group scan. The option button then collapses to one condition. When focus stays in the group it falls through to QObject::eventFilter, which returns false by default, matching the old early return. The QApplication and QFocusEvent includes can then leave these files. Tests should check that Tab away from the group validates, arrow moves within it do not, and window-activation or popup focus changes are ignored.